The test that runs the CPU-backed skeleton against the CPU backend repeats, inline, the same one-execute comparison that a shared helper further down the file already performs. The two copies have drifted apart: the inline one compares only the last entry of the outputs and skips the comparison when either run fails, while the helper compares all output bytes. The skeleton test should hold the DSP backend to the same standard as every other graph in the file, with all outputs byte-identical, and the reason for running only one execute should be stated once.

CpuBackedSkeletonAgreesWithTheCpuBackend loops over its labelled graph cases, sets RunOptions.executions to 1, and runs each graph through ume::test::runGraphOn on ume::test::cpuApi() and on the DSP interface `t`. It expects both runs to be ok, `continue`s if either is not, and then compares only `onDsp.outputs.back()` with `onCpu.outputs.back()`. Later in the file, expectSameBytesAsTheCpuBackend does the same two runs but compares the whole `outputs` of each. It is defined after the skeleton test, which is probably why the test could not call it and carries its own copy.

That copy is weaker than it looks. Comparing only `back()` says nothing about the other entries in `outputs`, so a mismatch in any entry but the last goes unnoticed. I want one definition of this check, so I move expectSameBytesAsTheCpuBackend above the test and have the loop body call it with `t` and `c.graph`, keeping the SCOPED_TRACE so failures still name their case. Adding a forward declaration would also work, but it leaves the function below its first caller for no reason. I keep the explanation of why there is only one execute: the harness's second execute binds input buffers with slack bytes, the CPU backend accepts them, and this backend refuses them because an input's buffer must be exactly its data. That explanation now lives once, on the helper, and I add to it that the bytes match because the same kernels compute them, which is the point the inline assertion message used to make.

One behaviour changes at the edges. The helper does not skip the comparison when a run fails. If one backend fails, the EXPECT_TRUE on that run already reports it, and the EXPECT_EQ on `outputs` probably adds a second failure because the vectors differ. That is noise, but still a correct failure. If both backends fail with matching (perhaps empty) outputs, the EXPECT_TRUE checks still catch it.

The other callers of the helper keep their behaviour, since its body is unchanged. I should check that every skeleton case produces full `outputs` that are equal across both backends. Any entry before the last that differed used to pass silently and will now fail, and that is exactly what this test should catch. No new test is needed: the skeleton test, now asserting on every output, is the test.